The SQL text for job, output and gallery queries is copied word for word in several places: the job rows file, the job store, the gallery query, and the benchmark that runs raw SQLite as a floor. If someone edits one copy, the others drift, and the benchmark can end up measuring statements the application no longer runs. The row helpers also carry their own case-insensitive substring matcher. Each query should have one definition that every user shares, and text helpers should not be repeated. Behaviour, including legacy error rewriting, must not change.

Right now this file holds its own `kJobOutputsSql` for the outputs-by-job statement, which `JobOutputsQuery::rows_for` prepares once and then reuses. The job store has its own stats, count, page, find-by-task and auto-syncing statements, the last three built from a `TAVIK_JOB_SELECT_LIST` macro. The gallery query has three statements of its own. The benchmark repeats most of these again as `const char*`. Nothing forces the copies to stay equal. I want one shared `storage/query_sql.hpp` with a `sql` namespace holding `kJobOutputs`, `kGalleryCount` and the rest. Every caller then includes that header, and the benchmark's `FloorConnection::prepare` takes a `std::string_view`.

Once prepare takes a `string_view`, it must pass `sql.size()` to `sqlite3_prepare_v2` and not -1, because a view is not guaranteed to be NUL-terminated. `SqliteStatement::prepare` already accepts the same view type, so nothing else changes there. The shared strings must match the old copies byte for byte, newlines included, so that the plans and the benchmark comparisons stay the same. `kDeleteFinishedSql` is used only by the store, so I leave it where it is.

The local `ascii_lower_contains` lowercases only A–Z and scans for a needle that is already lowercase. I replace it with `platform::ascii_lower(message).find(...)` from the shared ascii text helper. That gives the same answer for an ASCII needle, though it allocates a lowered copy, which is fine on an error path. Non-ASCII bytes such as the Chinese legacy message pass through both versions untouched. Tests should check that `rewrite_legacy_error` still matches "Incorrect Padding" in mixed case and the Chinese text. They should also check that the outputs, gallery and job queries return the same rows as before.